At deep zooms the map track still draws almost every point, because each point a pixel apart is kept. A long ride then costs the painter thousands of wide antialiased segments. Straight and gently curved stretches should draw with few segments and look the same on screen, within half a pixel. Breaks must still show, and so must the turning point of an out-and-back ride.

Today Simplified(Zoom) keeps the first and last point of each stretch that has positions. Between them it keeps every point at least half a pixel from the last one kept, with -1 marking a break. That only thins points that crowd together. Once the zoom is deep enough that every point is a pixel apart, the whole track survives: the existing test expects all 2000 points of a straight line. Wide antialiased strokes cost the painter per segment, so I want a second pass over the kept list. The pass is Douglas-Peucker, run within each stretch between breaks with the same squared tolerance. It keeps a point only when it lies farther than the tolerance from the segment between its kept neighbours. It uses an explicit stack, so it never recurses, and the cached result goes through this pass.

The distance must be to the segment, clamped, not to its infinite line. A turning point that lies on the line through the stretch's ends would otherwise be dropped. Breaks stay as -1 entries, and the ends of each stretch are always kept. The test should pin a straight line with a gap down to exactly {0, 999, -1, 1001, 1999}. It should also check that an out-and-back with a sideways step keeps its turning point (index 99), the corner at 150 and both ends, in no more than 6 points. I also update the header comment on Simplified.